Word lists that use several list overrides (LFOs) are read wrongly. In real files, every override gets a head in the data that follows the override array, including overrides that carry no levels. When an override without levels comes before one with levels, we look for the later override's levels in the wrong place. Restarts and formatting then land on the wrong entries, and one paragraph's override can bleed into paragraphs that name a different override.

Separately, when a bookmark starts at a numbered paragraph, the list number sits inside the bookmark. In that case it is no longer treated as the paragraph's lead-in. Users can edit it, and saving writes it out as text.

Both cases should number and behave like Word.

The test helper `plfLfo` mirrors the reader's current assumption about the override data. After the array of fixed-size LFO records, it skips every override with no levels entirely. For the others it writes a 4-byte head of zero followed by the levels. That matches a reader that expects heads only where there are levels, and it is the assumption that breaks on real files. Those files carry a head for each override, and the ones I see use 0xFFFFFFFF. With an empty override first, the reader probably takes that head as the start of the next override's levels and misreads everything after it. So I make the helper always emit a 0xFFFFFFFF head per override, with the levels after it, and the reader has to walk one head per override in step.

I keep the existing fixtures honest as well. Every test built with `plfLfo` now gets the real layout, and none of them should change their expectations. The new `OverridesAfterOverridesWithoutLevels` test uses one list with three LFOs: the first has no override, the second restarts level 0 at 5 with no formatting, and the third carries a formatting level that gives lower letters with a ')'. Numbering the first paragraph of each LFO should give "I. ", "V. " and "a)". If the empty first override shifted the read, the second and third would come out wrong.

There is an edge case for tolerance. Files may leave out the heads of trailing overrides that have no levels. I build the data with the restart first and two empty overrides after it, then cut the last 8 bytes, which are those two 4-byte heads. The reader must still accept three LFOs and give "V. " for the first. Running out of data after the last override with levels should not be an error.

The numbering side needs a fix too. `Word_paraBegin` currently takes `l.override[k]`, which is stored per list. Any LFO's restart or formatting for that level is therefore seen by paragraphs that name another LFO of the same list. I want the reader to remember the LFO the numbered paragraph names, as `numberedLfo`. The code should pick the override whose `ilvl` matches the paragraph's level from that LFO alone, and use its level only if `fFormatting` is set. It then passes that override into `Word_paraListCreate` and resets `numberedLfo` along with `numberedList`. A restart still in force for counting belongs to the counters, not to this paragraph's record.

For bookmarks, the number text ends up inside an anchor group, so the text group's parent is the anchor group and not the paragraph. `Word_textGroupEditable` should climb out of anchor groups to the paragraph and compare the node against `Word_paraListLeadIn`. `Word_pageBreak` has the same nesting problem: the new paragraph must go after the paragraph itself, not after the anchor group, holding a reference on it while linking.

The second new test loads `listmarks.doc`, collects each paragraph's lead-in and checks the texts are "1.\t", "2.\t", "3.\t". It also checks that `Word_textGroupEditable` reports each lead-in as not editable. Adding `listmarks` and similar fixtures to the writer's round-trip list should cover the "not saved as text" half.